SurfacePainter offers a top-to-bottom gradient fill that duplicates the left-to-right one, and the shared header comment describes both directions as if one method handled them. The painter should offer only the horizontal gradient, documented accurately, so its surface stays small and clear.

VerticalGradient clips the target rectangle to ctx_.clip. For each row it mixes `from` and `to` by that row's offset from r.top, over a span of max(1, Height − 1), and fills the row with std::fill_n. Unlike HorizontalGradient it takes no corner radius. The header comment above HorizontalGradient mentions "left (top)" and "right (bottom)", so it describes both methods at once. Once the vertical method is gone, that comment becomes misleading.

I plan to delete VerticalGradient from both the source and the header, and rewrite the comment so it speaks only of left and right edges. I won't fold the vertical case into HorizontalGradient as a direction parameter. Removing it is the simpler change. Before deleting, I still need to search the project for any callers of VerticalGradient and replace them, because the build will break otherwise. Mix and ToSurface stay in use by HorizontalGradient. Existing tests of HorizontalGradient should keep passing unchanged, and any test of the vertical fill goes away with the method.